In noise-free audio, such as between transmissions when a squelch or muted input leaves silence, one strong keyed signal makes the tone search report false signals. Its key clicks and the codec noise around it stand out against a near-zero noise floor, during the signal and for a moment after it stops. The decoder then chases phantom stations. Clean audio should yield only the real signal, so that decoding stays exact around pauses.

Right now a peak counts as a signal once its average exceeds StandOutRatio times the noise, where the noise is the median bin. In clean audio that median sits near the 16-bit quantisation floor. Everything a signal some 90 dB above it spreads across the band (hard-keying clicks, skirts, lossy codec noise) clears that bar. The average covers about 0.75 s, so these peaks persist briefly into the silence after the signal stops. The decoder's click test compares against the channel's strength times the noise, which is also meaningless when the noise is nearly zero, and it only applies within ClickHz. My fix is a second floor relative to the loudest signal: I record each kept row's strongest bin in the band in a ring of KeptRows entries. A peak must then also lie within 60 dB of the maximum over the rows kept. That maximum is key-down power, so it holds through gaps and for a while after the signal ends. A receiver's dynamic range rarely lets a station that far below another be heard anyway.

The decoder needs key-down power at a channel's own tone, so I add loudestAt, which takes the highest of the bins either side across the kept rows, like averageAt does for the average. The click threshold then becomes relative to that power and falls off with distance instead of stopping at ClickHz. In tests, I'll quantise a strong generated signal to 16 bits with random mark phase and a tail of silence, and expect every found tone to lie within ClickHz of the real one, across several seeds.